When another program edits the hosts file and takes out blocks that the app last applied, those sites stay unblocked until the user saves again. The app should notice this and put back the blocks that were taken out, while keeping the rest of the file's text. It should also work where a privileged helper writes the file, and there it should not ask for the password again.

The SystemFiles interface currently lets the UI read and write the hosts file and finish an interrupted save, but nothing can restore removed blocks. I want the window's watch to be able to call a single operation with the path, the entries the last Apply left blocked, and the KeepPreviousText setting. It returns an optional BlockedAgain: empty when nothing had to change, or an error in a Result. So I am adding a pure virtual BlockAgain next to FinishSave and declaring the override in FilesBesideProgram. That implementation simply forwards to hostsfile::BlockAgainInFile, so the header now includes block_again.h and <vector>.

The tricky case is the helper that writes as root. If I let it honour a caller-supplied list, the password would mean nothing, because any caller could block whatever it liked without it. Instead, HelperFiles ignores `blocked` and `keep` and sends only the path. The helper restores what it recorded at the last save made with the password. The interface comment has to say this so callers don't expect their list to win. The helper side also needs SaveHosts to write that record and a reply that carries the removed, allowed and partial counts. Tests should check three things: an untouched file gives nullopt, blocks removed by another program come back with the right counts, and the helper path uses its record even when `blocked` differs.